The mod selector window misbehaves in several small ways. Choosing a mod with a picture makes the window grow upward, sometimes to the screen's top edge. Long descriptions and other values overflow their boxes. The window doesn't give extra room to the list when the user enlarges it. Enter installs the selected mod even when Uninstall or Refresh has the focus. The game file count goes stale after an install or uninstall. The installed-mods window jumps back to its first entry whenever it is reactivated. Each of these should behave as a user expects.

Today, when a mod with a picture is chosen, the window's height grows by the picture's height (89 pixels for the test picture). The list moves down, and the window moves up so its bottom edge stays where it was, clamped at the screen's top. That shuffles the window around on every selection. The plan is for the window to keep its geometry exactly. The list's top drops to 4 + 89 while its bottom stays put, so the list gives its top to the picture. When a mod without a picture is chosen, the list gets back its original geometry. The old test, with its "never above the screen" case, no longer describes anything and goes away.

Once the window no longer grows, long values have to fit their boxes. I'll make the mod's own value labels (maker, description, other heading, other text, version) a `ui::ElidedLabel` that cuts what it shows with an ellipsis. `text()` still returns the whole value, so the tooltip and anything reading the label keep the full text. The captions stay plain `QLabel`s. The test pins down that `ShownText()` ends in the ellipsis character and wraps over at least three lines. It also checks that the full text is more than ten times longer than what is shown. The existing tooltip checks stay as they are.

Resizing is the next gap. The constructor should size the window to `minimumSizeHint()` after the layout and the new status line are built, so the designed size is also the floor. The test grows the window by 200 by 150 pixels and expects the list to take all of it and Uninstall to move by the same amount. It then shrinks the window to 10 by 10 and expects the list back at its design geometry, not smaller.

The Enter handling is a real bug. Two window-wide `QShortcut`s for Return and Enter click `cmdInstallMod_` wherever the focus is. So with Uninstall focused, Enter asks the install question, and with Refresh focused it does the same. I'll drop the shortcuts and make the three buttons auto-default, so Enter and Space press whichever button has the focus. In the list, the event filter keeps Return and Enter as install. The loop in the test covers Return and Enter in the list, Return and Space on Uninstall, Space on Install, and a double click. Refresh needs its own case: with auto refresh turned off, a new mod folder appears only if Enter on Refresh really refreshes, and no question may come up.

The game's file count label, `lblA2NumOfFiles`, should follow installs and uninstalls. The test adds a mod file that does not exist in the game, so the count goes from 2 to 3 on install and back to 2 on uninstall. The label is probably only refreshed at start-up now, so the code that finishes an install or uninstall needs a look. A `ShowStatus` hook on `InstallHost` is also coming for a one-line summary, and it likely belongs in the same place.

Finally, `frmInstalledMods::SetEntries` clears the list and sets row 0 on every fill, and it fills afresh on every activation. A user who picked "Zeta" loses that choice just by switching windows. I'll remember the current text and refill with the list's signals blocked, so the clear does not fire a spurious selection change. Then I'll reselect the same entry by exact, case-sensitive match, falling back to row 0 when it is gone or the list was empty. The test activates the main window and then the installed window. It expects "Zeta" still current and its "covered by" label unchanged.